The record sort always leaves its result back in the caller's buffer. For an odd number of passes that costs a final full copy from scratch, even when callers such as the index sort could write straight from scratch. Callers should be able to take the sorted records wherever they end up. Callers that need them in their own buffer should still get them there.

Today sortStoredRecords is an LSD radix sort. It makes one stable pass per differing byte, ping-ponging between records and scratch. Because it returns void, the result has to end up in `records`. When the last pass lands in scratch, that means one more copy of every byte. I'll have it return a pointer to wherever the sorted records lie, either `records` or `scratch`. I'll add sortStoredRecordsInPlace for callers that really need the result in their own buffer, namely mergeGroup and sortRecords. runSort takes the returned pointer and hands it to writeSorted. writeSorted then writes the header and records separately when they aren't contiguous. The chunked copy of the path table that runs through the scratch can only start once the records are written. Returning a pointer keeps a single sort routine rather than duplicating the pass logic.

The test should pin down both entry points on every case. It reads the sorted bytes through the returned pointer and not through `stored`, because `stored` may now hold a stale intermediate. It checks storedRecordsInOrder on that pointer. Separately it runs the in-place variant on a copy of the input and compares that against the same expected split.